The news deletion tool colours everything on screen with bare hex attribute bytes: 0x1E and 0x1B for the banner rows, 0x0E for notices, 0x0C for errors, 0x4F for the "Working" message. The editor and control screens do the same, and some keep their own private names for the same colours. Nobody can tell at a glance which colour a call produces, and the same colour can drift between screens. I want these colours named once and shared across the program. Every screen must look exactly as it does now.

In this file each PUTTEXT call ends in a literal attribute byte. The start screen paints rows 1 and 2 blank and then puts the banner text there, in 0x1E and 0x1B. make_work_copy shows "Making a Work copy...." in 0x0E and its backup error in 0x0C. delete_entry shows its wait message in 0x4F. list_and_delete prints the recovered notice in 0x0E. closing_sequence redraws the session banner in 0x1E and 0x1B and gives its refusal, missing-file and failed-copy messages in 0x0C. tool_error prints the error number in 0x0C. None of these call sites says which colour it means.

The problem is duplication, not behaviour. The editor's status drawing and its prompt code each declare their own constants, such as kStatusAttr for 0x1E and kPromptTextAttr for 0x1B, with a comment giving the colour. The control screen passes 0x1E once as hex and once as the decimal 30 in an EDITFLD call. The entry list in the deletion tool uses 0x0E, 0x0B, 0x1E and 0. So one colour goes under several names and spellings, and you only see it is the same colour by decoding the byte.

I plan to add one shared header, session/attributes.h, with a session::attr namespace. Each constant is named for its foreground and background: kYellowOnBlue, kLightCyanOnBlue, kYellowOnBlack, kLightRedOnBlack, kWhiteOnRed, and so on. Each file adds a short namespace alias and uses attr:: at its call sites. I considered keeping per-file constants named by role, the way the editor does, but that repeats the colour definition in every file, which is the current problem. I also considered an enum class, but PUTTEXT and EDITFLD take plain ints. Plain int constants keep those signatures unchanged and make the replacement a textual swap. Naming by colour rather than role also fits the deletion tool, where one colour serves unrelated purposes: 0x0C marks both a refusal and a backup failure.

The edge cases are all about values. Every named constant must equal the byte it replaces. I need to check the low nibble is the foreground and the high nibble the background: 0x1E is yellow on blue, 0x1B light cyan on blue, 0x0E yellow on black, 0x0C light red on black, 0x4F bright white on red. The decimal 30 in the control screen is 0x1E, so it becomes the same yellow-on-blue constant. The 0 passed to PUTTEXT for blank rows elsewhere becomes kBlackOnBlack. The trailing 0 arguments to SCROLLUP in this file are a different matter. I will leave them alone, because the editor's note about blanking a row "in the attribute its first cell has" suggests that argument may not mean an attribute in the same sense; that still needs a look before anyone names it.

Beyond this file, the same swap goes into the control screen, the deletion tool's entry list, and both editor files. The editor's local kStatusAttr, kCommandsAttr, kWordRestAttr, kCountBarAttr, kCountAttr, kBracketAttr, kPromptAttr, kPromptTextAttr, kInvalidAttr and kRoomAttr all go. Each use gets the matching shared name, including the count display and anything else that still refers to them. If any reference is missed, the build will fail, which is a useful check.

Since nothing visible should change, a test should pin down the attribute bytes in the screen buffer after each path. After start, rows 1 and 2 should carry 0x1E and 0x1B. After a failed work copy, the closing screen's row 4 should carry 0x0C. While deleting, row 12 from column 25 should carry 0x4F. The work-copy notice at row 15, column 30 should carry 0x0E. A compile-time check that each shared constant equals its expected byte would catch a mis-typed nibble.